A fast kD-tree build currently gets fresh scratch memory every time. A large build touches over a hundred megabytes of new pages, and paying a page fault and kernel zeroing for each one dominates loops that rebuild the same tree repeatedly, such as registration. Repeated builds should be cheaper, and every tree must still match the literal construction.

Right now the scratch is one block asked to be backed by huge pages. It is taken in pieces from any thread and given back all at once, and it falls back to the heap when a piece no longer fits or the block cannot be had. Each build therefore starts from fresh pages. I will keep given-back blocks mapped for the next build, up to a bound, and let the kernel reclaim them lazily with MADV_FREE. Where lazy freeing is unavailable, nothing is kept. To share the madvise page arithmetic with the huge-page advice, I pull it into a common helper. A take picks the smallest kept block that is large enough, under a mutex.

The risk is in reuse. A kept block still holds an earlier build's data, so any code that assumed zeroed or fresh memory would now go wrong. Two builds running at once must also never be handed the same block. The test should build several clouds of different sizes in sequence for two rounds, so that later builds reuse both larger and smaller scratch, and compare each tree to the literal construction. It should then run two builds on two threads at once and check both trees.